The test helpers and tools still treat a library article's connection points as pointers to be dereferenced. The library now holds connection points and accessory lines by value. These call sites no longer build and need to follow suit, so the snap and drag tests compile and run again.

ScreenNextTo looks up the target's connection point through GetLibraryObject()->m_ConnectionPoints.at(targetPoint) and calls GetWorldPosition with the arrow operator. It then binds the dragged article's point by dereferencing the element at(point). That only works while the container holds owning pointers. Connection points are now stored directly in m_ConnectionPoints, so at() yields a CCadObjectConnectionPoint reference. The fix is to call GetWorldPosition with a dot and bind the const reference straight to the element. I am not adding a wrapper or accessor that would hide the storage, because every other caller is being moved to plain element access too.

The same edit spreads to the other helpers and tests. That covers the place-turned and place-article helpers, the sample drawer, the catalogue cell drawing, and the snap, drop and drag tests. In the article placement, the accessory copy becomes a plain push_back of the line. The snap-dragged comparison takes the address of the element rather than calling get(). The binding to a vector element stays valid because nothing in between adds to the container. The arithmetic is unchanged, so the existing screen-position and snap assertions should keep passing.